Every file open goes straight through the plain C library call. Memo reads and writes each report results in their own ad hoc status shape. We want all file opens to go through one guarded path and all file outcomes to use one shared status. Callers can then treat missing, unconfirmed and failed results the same way everywhere.

Today LoadDatabase probes the path with std::fopen, reads errno when the probe fails, and then calls ReadMemoFile. It gets back a MemoStatus, reads its plain fields missing and reason, and maps a failed read to kUnreadable or kDamaged. The same std::fopen call and the same MemoStatus shape appear in the command code, in the memo store and in the generator tests. The store also turns ReplaceFileContents' outcome enum and reason string back into MemoStatus by hand. I want a single opening routine, OpenStream, used everywhere, and a single FileStatus that ReplaceFileContents can return directly.

In this file that means swapping the probe's open for OpenStream(path, "rb") and leaving the errno handling alone. I probably need to confirm that OpenStream still sets errno the way fopen did. The diagnosis becomes a FileStatus, with missing() and unconfirmed() as accessors and the text in message. The comment about a file vanishing between probe and read still holds. Tests should pin down that a file missing at read time still lands as kUnreadable and that other read failures still land as kDamaged with the message passed through unchanged.